The two functions in XUser that read what the X screen shows, `showsSomethingIn` and `image`, each repeat the same steps: clip the requested area to the screen, fetch those pixels from the root window, and free the X image by hand afterwards. Because the freeing is manual, any early return added later could leak the image. I want one shared way of getting the clipped screen pixels that always frees them. Both functions should behave as they do now: a clipped result, nothing for an area that lies off-screen, and an empty result when the fetch fails.

Right now each function builds the screen rectangle from `screenSize()` and intersects it with `area`. If the result is empty, `showsSomethingIn` returns false, and `image` returns a `QImage` of that empty size. Otherwise each calls `XGetImage` on `DefaultRootWindow` with `AllPlanes` and `ZPixmap` and must reach `XDestroyImage` by hand. In `showsSomethingIn`, that requirement is why the sampling loop threads a `something` flag through both loop conditions instead of returning as soon as it finds a non-black pixel.

I plan to add a small helper in an anonymous namespace. It clips the area, reports the clipped rectangle back through a reference parameter, and returns the fetched image in a `std::unique_ptr` whose deleter calls `XDestroyImage`. It returns null when the clipped rectangle is empty. The callers need the clipped size for their loops and for the output image, so returning it alongside the pixels avoids computing the intersection twice. With cleanup owned by the pointer, `showsSomethingIn` can return true from inside the 9-pixel-step loop and false at the end, which reads more plainly. A pair or struct return would also work, but an out-parameter next to the pointer keeps both call sites short. I am not changing the sampling step or the 0xFFFFFF mask.

For `image`, an off-screen area now gives the same null result as a failed fetch: `{}`. Before, it constructed a `QImage` from the empty rectangle's size, which is probably also a null image, so callers should see no difference. I still need to check whether any caller relies on the size of what comes back for off-screen areas. The output `QImage` is now created only after the pixels are in hand. The alpha-forcing conversion per pixel stays the same, now reading through `image.get()`.

A test should pin down four cases. An area partly off the screen yields an image whose size equals the on-screen part. An area entirely off the screen yields a null image, and `showsSomethingIn` returns false for it. An all-black region reports nothing shown. A region with a single non-black pixel on the sampling grid reports something.